Several statements in this command-line tool's source do not follow the project's line-wrapping style. Some are split across two lines even though they fit on one. Others run past the column limit and stay on a single line. Because of this, running the formatter over the file produces unrelated changes, and those changes add noise to every later review of the file. I want the file to match the formatter's output exactly, and I want no change in behaviour: the same exit codes, the same messages and the same control flow.

The file mixes two wrapping habits. In `parseArguments`, the check that rejects an output file for the check command is broken after its condition, although the joined statement appears to land right at the limit of about 120 columns. In `run`, the statement that chooses between `openInput` and `parseJson` is split the same way, and it also fits once joined. Other lines go the opposite way. The `mkstemp` failure return in `writeWhole` runs just past the limit on one line, and so does the `parseArguments` failure handling in `main`. The message in `checkKind` is wrapped awkwardly in the middle of a concatenation, with a dangling `*problem` on its own line.

These lines probably predate the formatter settings, or were edited by hand without re-running the formatter. I am treating this purely as a layout fix, so I will let the formatter's rules decide each line rather than my own taste. Statements that fit go on one line. Statements that don't fit break after the condition. Where a long `Failure` initializer must wrap, the whole message expression moves to its own line, aligned under the first argument, instead of being split inside the string concatenation. That keeps "rejected as ... : problem" readable as one expression.

I could shorten the messages or introduce local variables so every statement fits. I will not, because that changes text users and scripts may match on. The message strings, the `kExitUsage` and `kExitBadInput` codes, and the `false` flags passed to `Failure` all stay byte-for-byte identical. Only whitespace and line breaks move. I should also confirm that no other file in the project carries the same drift, since the formatter check probably runs over the whole tree, but this is the file I am touching now.

Since nothing semantic changes, there is no new behaviour to test. The best guard is to confirm that the formatter produces no further changes on this file, and that the existing tests for the bad-command, check-without-kind, check-with-output, unwritable-destination and wrong-kind paths still pass with the same exit codes and messages.